The window-procedure tests, and a few others across the suite, pin behaviour nobody has promised: exact angle and clock values after many presses, toggles returning to defaults, help/version details, and key codes beyond the controls. These make harmless refactors break the build. The suite should cover only the contract we actually intend to keep.

Right now WindowProcedureTest has two checks that go past the contract. TogglesFlipBackOnTheSecondPress presses A and L twice and expects a default Settings, which probably adds little beyond EveryKeyOfTheTableChangesItsSettingOnce. AnglesAndClockAreNeverWrapped presses Up, Right and Q eighty times and demands cameraPitch of exactly 445, cameraYaw of -445 and animationTime of -40. That fixes the step sizes and forbids wrapping, even though wrapping or clamping would be a reasonable choice later. I am dropping both rather than loosening them, because no weaker assertion there says anything we really promise.

The tests I keep already cover the real contract: each table key changes its setting once, Escape and close post quit without changing anything, and zoom stays finite and can always be undone. Other suites get the same pruning: the help/version stdout test, the extra-key and key-flag mappings in KeyMapTest, and the help/version precedence check in OptionsTest. Nothing in production code changes. I only need the remaining tests to still build and pass.